The C++ sources are not formatted consistently. Short guarded statements sometimes sit on their own line and sometimes do not. One-line function bodies are written differently from file to file. Long lines run past a sensible width, and include order varies. I want one uniform style applied everywhere, so reviews show real changes instead of layout noise and new code has a clear style to follow.

In TextRows, next() is a one-line body on the same line as the signature. text() splits every guarded statement over two lines: the query_ branch, the null-text check, the length-over-16 path, the cached match inside the seen_ loop, and the bounded emplace into seen_ once it holds fewer than 64 entries. The related files drift the same way. PunchReader wraps its returns likewise. AnalysisRun and Holidays have lines far past the limit, and their includes are grouped oddly, with the standard headers placed after the Qt ones in some cases. The cause is plain: no shared formatting rule is enforced.

I'll settle on one configuration and run it across the tree rather than fixing files by hand. Hand edits would drift again. The rule should keep short guarded statements on one line, put function bodies on their own lines, and wrap at a fixed column. This is layout only. TextRows keeps the same cache bounds, the same memcmp comparison and the same fallback to the native statement, so existing tests should pass unchanged. What a test should pin down is that the formatter's own check reports no further changes on the reformatted files.